The CSV export of a chart breaks when the chart's name or one of its place pieces contains a comma or a double quote. The field spills into neighbouring columns, or the quote confuses the reader, so spreadsheets misalign every following column. Such fields should come out quoted the way spreadsheets expect, so each row keeps its column layout.

Right now FormatCsvLine joins OneLine(chart.name) and the two place pieces from PlacePieces directly with commas. OneLine already turns carriage returns and line feeds into blanks, but nothing handles a comma or a double quote. The place is split into pieces on commas, so I expect the pieces themselves to be comma-free most of the time. A name like "Smith, John", though, shifts every later column, and a stray quote can make a spreadsheet treat the rest of the row as one field. The numeric fields are generated by the code, so they cannot contain these characters and need no change.

I will use the shared CsvField helper from base/csv_field.h, which the small-chart writer also uses. That keeps the quoting rule in one place instead of escaping by hand in each writer. I wrap only the three free-text fields. I quote after OneLine, so line breaks are still blanked first. The header comment needs to mention the quoting. Tests should check that a name with a comma comes out quoted, that embedded quotes inside a quoted field are handled the way spreadsheets read them, and that plain names and places are byte-for-byte unchanged.